The line-grid tests only act on the last line of a record just opened, saved or moved to. They never cover the case where the user has left an empty line pending after that last line, either by pressing Enter through its columns or by pressing Down. Typing into that line or looking up a value on it should still land in that line and not in the pending one. That case needs coverage for the person windows, and the helper header should describe it.

Today the shared test header declares ActuarSobreLinea, LlevarRegistroA and a row generator whose moments are only those LlevarRegistroA knows: "abierta", "grabada" and "movida". Leaving an empty line pending is different. It is not a state the record is brought to. It is something done on the grid just before the action: click the line, then either press Enter through the columns until a new line begins, or press Down. So I want a separate helper, DejarLineaPendiente(grid, row, key), rather than more branches in LlevarRegistroA. That keeps it usable from grids outside the person windows, such as the incidences-of-the-month test, which has no LlevarRegistroA moment of its own. The row generator gains two moments, "pendiente tras Intro" and "pendiente tras Abajo". The case function calls the helper when the moment starts with "pendiente", using the key word after the last space. The comments on the row table and on the per-person case need updating to match.

The helper should check its own preconditions. The click must land on the first visible column of the row, and the grid must have focus on that row. The Enter loop needs an upper bound so a grid that never inserts fails instead of spinning. Afterward the dataset must be in dsInsert and not modified, with one extra row and the cursor on it. The tests then pin down that the action still writes to the chosen line: other users read the expected lines, other persons' lines stay the same, and no warning is shown.